When the shared folder beside the checkout (with the outside corpus) is missing, the tests that use the corpus quietly do less and still pass, even under CI, where it should always be present. CI should fail instead, unless the run says it is without the shared folder on purpose (SV_WITHOUT_SHARED). The pool test should also check that every thread reported.

Today a test that can do more with the corpus asks `HasCorpus()` and, when it is false, drops the extra input. Examples are the disk-full test that adds `docs/fontconfig-user.pdf` and the program and shapes tests. Under CI a missing corpus therefore reads as green, and the extra coverage is lost unnoticed. I switch these call sites to the helper that returns the same answer but adds a gtest failure when the shared folder is required. Required means CI is set and SV_WITHOUT_SHARED is empty. I keep the test going rather than aborting it, so the small-file part still runs. I leave plain `HasCorpus()` for callers that only probe. A test should pin down that under CI, with no corpus, the failure names `CorpusDir()`, and that with SV_WITHOUT_SHARED set it only returns false.

In the pool test I tighten the bound on `threads`. It now must equal `documents` (three), not merely be at least 2 and at most that. The loose bound let a thread that never ran slip through. I still need to check that the pool really hands each thread a file, even on a loaded machine. If it does not, the stricter check would flake.